The tool's entry point `Run` has grown into one long function. It builds the palette, dithers the background, places the sprites, paints the glyphs and writes every output file, all in one body that shares a dozen local variables. It is hard to read, and it is hard to change any one stage without having to follow all the others. I want the same behaviour and the same output files, with each stage readable on its own and the top-level flow plain at a glance. That way later work on palette allocation or placement stays local to one stage.

Right now `Run` does everything in order inside one scope. It creates a `PaletteAllocator` and adds the digit, letter, title and prompt colours, keeping the digit and letter indices by name and all four in `textIndices`. It then paints the sprites and gives each group its own colours, recording them in `groupIndices` and as `pinned` RGBs. Next it paints the background and clusters its samples into whatever room the allocator has left. After that it builds a transparent `IndexedImage`, dithers the background into every free index that isn't a text index, draws the sprites by nearest colour within their group's indices, paints the digit and letter glyphs, and writes the DIB, BMP and PNG outputs. None of this is wrong. The trouble is that the palette decisions and the image work are tangled together through locals like `digitIndex` and `groupIndices`, which live for the whole function.

The natural seams are already there. The palette phase produces one coherent thing: the final `Palette` plus the knowledge of which entries serve which purpose. I'll capture that in a small struct holding the palette, the digit and letter indices, the text indices and the per-group indices. A `BuildPalette(groups, background)` function will return it. After that, placing the background and placing the sprites each need only the art image, their painted input and that layout, so they become separate functions taking the layout by const reference, and writing the outputs becomes a function taking the palette. `Run` then reads as a short script: paint the sprites, paint the background, build the palette, make the image, place the background, place the sprites, paint the glyphs, write.

One change of order matters. Today the sprites are painted before the background, and that has to hold: the group colours must be added to the allocator before the background clustering, because the clustering takes `allocator.Remaining()` and the `pinned` colours. Inside `BuildPalette` the order stays the text colours, then the groups, then the background. In `Run` I call `PaintSprites` and then `PaintBackground` before building the palette. That is the same call order as before, so any shared state in those painters, if there is any, sees no difference. `PaletteAllocator` itself stays local to `BuildPalette`. The struct copies its palette out rather than exposing the allocator, which keeps later stages from adding entries.

I considered passing loose parameters to each helper instead of a struct. But `PlaceBackground` needs the text indices and the palette, and `PlaceSprites` needs the group indices and the palette. Bundling them once avoids long parameter lists and keeps the "who owns which index" rule in one place. I'm leaving the glyph painting inline in `Run`, since `PaintGlyphs` is already its own function. The output writing keeps taking `art` by non-const reference, as `PackedDib` and the strip extraction use it. That is probably fine, though whether it could be const still needs a look.

The edge cases are behavioural equivalence. The background rows must land at `BACKGROUND_TOP * WIDTH`. The candidate set must run from `FIRST_FREE_INDEX` to `LAST_FREE_INDEX` inclusive, minus the text indices. The sprites must still overwrite the background only where `opaque` is set, and the glyphs must be painted after the sprites so they stay on top. Copying the palette into the layout must happen after the background colours are added, or the dithering would see a short table. Separately, I'm also adding two comments and dropping a pair of braces in the marker-sprite painter. It is cosmetic and the drawing is unchanged.

For testing, the strongest check is byte-for-byte equality of `artwork.dib`, `artwork.bmp` and `artwork_sprites.png` against the current outputs. Beyond that, a test on `BuildPalette` should confirm two things: the text indices come first and in the fixed order, and each group's indices hold that group's colours.